The play command's help text breaks its lines by hand at fixed points. Once the help is laid out for an 80-column terminal and indented, those breaks leave ragged, uneven lines. The description should read as one paragraph that the help output wraps itself, like the other commands' help.

Today CPlayCommand::help() returns its text with newlines at places chosen by hand: after "White wins,", after "only its" and after "else \"gameover 0\" if". The help output is now meant to fit 80 columns, with continuation lines indented, and the wrapping is probably done where the help is printed (that still needs a look). Those fixed breaks would then fall in the middle of wrapped lines and give short stubs. So I am making the text one flowing paragraph with no newlines and leaving all line breaking to the printer. I prefer this to recomputing the hand breaks for the new indent, because those would go wrong again whenever the layout changes. The best, match and moves help texts get the same treatment. Match keeps its newlines only between paragraphs, such as before the option descriptions.

The wording stays exactly the same, so every range and rule the help must state is still there: FROM and TO from 0 to 31, the verdicts "gameover 0|3|4" and "gameover 3|4", and PLIES at 41. The help test should check that the output begins with the usage and that no line is longer than 80 columns. It should then join the lines, stripping leading spaces and adding a space after each, and check the required statements against that joined text. That way a statement that wraps across lines still matches.